The F1 keys help only lists what each key does on its own. It never mentions the second functions under Shift, the keys that scroll the stack, or the Ctrl shortcuts of the menus, so users have no way to find them. The help should list all of these, and the header comment describing the help text should say so.

KeysHelpText's declared contract is one "key : function" line per mapped key, joined by CR LF, with no line break after the last. The help built from the keypad table gives only the primary function of each key. The other ways to reach functions are ShiftedKeys with their spoken shifted names, the stack-scrolling keys, and the menu Ctrl shortcuts in the registry. None of them appears in the help. I'll keep the single-string interface and append these as further groups. Each group comes after an empty line, so callers that display the text unchanged keep working.

In this header, only comments change. It has to describe the new groups and keep the separator rule: CR LF between lines, none after the last. I'm also realigning the trailing comments in MenuPlace. A test should check that the help still has no trailing line break. It should also check that a blank line comes before each added group, and that there is a "Shift+" line for every shifted key.